The event editor only knows whether an event has an alarm. It cannot show the event's alarms, change them or add new ones. Users should see each alarm in the editor's alarm pane and be able to edit, remove or add alarms. Alarms they leave alone must be saved back exactly as they were written.

Today setupEntries works out the header icons inline. It reads _event->hasAlarm(), hides or shows gui_alarmIcon, hides gui_recurrenceIcon when modifiedRecRule.rule is empty, and sets the recurrence icon to the alarm icon's frame, shifted left by kIconShift when an alarm exists. That ties both icons to the stored event rather than to what the user is editing. Once the pane can add or remove alarms, the icons would go stale. placeRecurrenceIcon already moves to checking alarms_, the working list, instead of the event.

So I replace the inline block with a call to setupAlarmPane, which fills alarms_ and shownAlarms_ from _event->alarms() and places the icons itself, probably through placeAlarmIcon. It must run before setupStartEndDate and the fullday click, because those may reposition things that depend on the alarm state. It should also come after eventIsFullday is set, in case the pane's wording depends on all-day events. A test should check that the icons reflect alarms_ after adding or removing an alarm. It should also check that an untouched event leaves alarmsChangedByUser false.